The Anim button in the main dialog does nothing today, so there is no way to play back the loaded frames as an animation. Pressing it should open an animation window over all loaded frames, or say that no frames are loaded.

Right now the button loop in the TPz4MainDlg constructor wires only Load, Save and Exit. Anim falls into the default branch, whose comment says Info, View, Anim, TRN and Palette open windows this build lacks. I'm adding a CmAnim slot next to CmLoad and CmSave and a case for AnimId. The header needs the slot, an animDlg() accessor returning ToolDialog* in the style of listDlg(), and a third FileDialogState, scriptState_. That keeps the script open/save location separate from saveState_ for the whole run, the same way openState_ and saveState_ are kept apart.

CmAnim has to handle the case where no frames are loaded. listDlg_ being null is the signal, and then it shows "No Frames loaded !". Each press deletes any existing animator and builds a fresh one over the range from 0 to frameCount - 1. A test should pin down that a second press replaces the window instead of stacking another, and what happens when nothing is loaded.